Markers that come from an imported pack forget where they came from, and there is no way to record that a collection marker has been found. The markers file reader and writer only know position, category, name and timestamp. We want each marker to be able to carry the name of the pack it came from and, optionally, when it was found. The file must still round-trip exactly. A file without these fields must be written byte for byte as it is today, because the game reads the same file and skips keys it does not know.

The marker writer emits a fixed sequence for each record: position, category, optional name, then the timestamp. The timestamp's "_nsec" value is followed by close_marker, and that single piece closes both the timestamp object and the marker object. The reader, read_marker, looks up the members through find_members over marker_keys. It checks position and category, parses the timestamp object inline, and parses the name last. For a null name it returns straight out of read_marker. The record struct and the key table are gaining "pack" (text) and "found" (a timestamp-like object, with is_found saying whether it is set). Neither the writer nor the reader knows about them yet.

On the writing side, I split close_marker in two. close_stamp closes a stamp object and a shorter close_marker closes the record. Written back to back, they produce exactly the old bytes. That is the key property: a marker with no pack and no found serializes identically to before. Only when marker_has_pack is true do I emit pack_key and the quoted text. Only when is_found is true do I emit found_key, the nsec value, and another close_stamp. So an empty pack string is treated as no pack, the same way an empty name already is.

On the reading side, "found" has the same shape as "timestamp" and "pack" has the same rules as "name". Rather than copy the two inline blocks, I move them into read_stamp and read_text, which take the key index so the fault names the right key. read_text keeps today's behaviour: null or empty means none, a non-string is a wrong_value at depth 1, and the copy stops at the first NUL because the text is zero-terminated. read_stamp reports a non-object at depth 1 and a bad "_nsec" at depth 2, with both member indices. One consequence is that a "found" object without "_nsec" still sets is_found and leaves the time at zero. That matches how a missing nsec in "timestamp" is tolerated today.

Order now matters because of ownership. I read timestamp, then found, then pack, and the name last. If the pack has been allocated and the name then fails, its text would leak, because the caller does not count a record that fails. So on a name error I call free_marker_texts before returning. The name is the last allocation, so nothing else needs undoing. Moving the null-name handling into read_text also removes the early return that would otherwise have skipped any key read after it. free_markers_data has to switch from free_marker_name to free_marker_texts so that pack texts are released too. I should probably check other places that free records one by one, such as merge and the unfound command, for the same switch.

I considered always writing "pack": null and "found": null for uniformity, but that would change every file the game saves and break byte-for-byte round-tripping. So both keys are written only when set.

Tests should cover several cases. A marker without the new fields should produce exactly the text it produced before. A marker with a pack, a found stamp, or both should round-trip through deserialize_markers with is_found and the nsec value intact. An empty or null "pack" should read as none and write nothing. A "pack" that is a number, and a "found" that is not an object or has a non-integer "_nsec", should each give the right fault key and depth. A bad name after a valid pack should leave no allocation behind, which a counting allocator can check.